The benchmark and soak programs that drive the main window redirect only their config directory to a temporary folder. Most leave HOME and the data directory alone, so a run can write journals into the user's real data. Every harness should run fully isolated from the user's settings and journals, and offscreen unless a platform is chosen.

Right now this soak program, and several siblings, open `main` with a `QTemporaryDir` whose path goes into XDG_CONFIG_HOME. They also force QT_QPA_PLATFORM to offscreen if it is empty. Only one sibling also points HOME and XDG_DATA_HOME at the temp dir. So the others keep the user's real data location, and anything the window saves there, such as journals, lands in the user's files. Patching each copy would keep the copies drifting apart. Instead I'll put the full setup in one RAII type, `HarnessHome`, in a shared `harness.h`, and declare it first in every `main`.

It has to be built before `QApplication`, because Qt reads the platform and paths at startup. Since it is declared first, it outlives the app object, so the directory isn't deleted while the window may still write to it. This file also stops including `resident.h`. I need to check that whatever it used from there still comes through `harness.h` or is no longer needed. A test should check four things: the QSettings and data locations resolve under the temp directory, HOME is redirected, a preset QT_QPA_PLATFORM is respected, and the directory is gone after exit.